When a movie file is cut short and the cut is only reached while the pipeline is already playing, the demuxer reports it as a warning and simply ends the streams. This happens whenever one of its streams has no decoder linked behind it, for example a decodebin3 stream that is not selected. A stream that will never be linked should not turn the cut into a harmless end. Once playback is under way, the cut should be reported as the error it is, naming the file and the frame, so players can tell a damaged movie from a finished one.

Today, in Loop, when a read fails because the file ends inside a frame, the demuxer first checks Element_DecoderPending on the video pad and, if there is one, the audio pad. If either says a decoder is still pending, it posts a STREAM/DEMUX warning built from FrameReadProblem and WithFileName, and it ends the streams as it would at the movie's end. The comment explains why. Before anything reaches a sink, an error would fail the pipeline too early, and waiting for the link could hang forever on a stream decodebin3 never selects. That trade-off is right for a cut met while the pipeline is still starting up. It is wrong for a cut met later.

The flaw is that "pending" cannot tell "not linked yet" apart from "never going to be linked". A stream decodebin3 leaves unselected looks pending for the whole run. So a cut met deep into playback, well after the pictures have been flowing, still gets downgraded to a warning and a clean end. The pending check is the only thing deciding this, and a dead stream keeps it true.

What separates the two cases is time. decodebin3 links the streams it selects before the pipeline prerolls, because the sinks need data to reach PAUSED. So once the top-level pipeline is at PAUSED or above, a way on that is still unlinked is one that stays unlinked. I'll add Element_Prerolled next to Element_Stopping and Element_DecoderPending. It walks up through gst_object_get_parent to the topmost object and reads its GST_STATE under the object lock, checking for at least GST_STATE_PAUSED. Then the warning path only runs when a decoder is pending and the pipeline has not prerolled. Otherwise we fall through to the usual error path.

I'm reading the current state rather than the pending or target state. A pipeline going from PAUSED to PLAYING already has data at its sinks, and that is the case this is about. A pipeline being stopped is already handled separately by Element_Stopping. If the top object is not an element, for example a pad walked up to nothing useful, Element_Prerolled returns false, which keeps the old cautious warning. I could instead remember per stream whether a link was ever seen, but that would miss a stream that is never linked at all, which is exactly this case. The pipeline state is the simpler signal, and it is already shared.

The test has to recreate an unlinked way without decodebin3. I'll link the demuxer's audio_0 pad, from pad-added, into a bin whose ghost sink pad has no target. Video goes through a queue that holds one second, 25 frames, so the cut at frame 45 is reached after the pipeline is playing. The file is truncated 10 bytes into frame 45.

One timing trap: the video sink's EOS could end the run before the demuxer has finished the audio side. So a probe on the appsink holds EOS until a probe on the ghost pad has seen the audio EOS, using a mutex and a condition variable. The test then pins down three things: 45 decoded pictures, exactly one error, and the text "frame 45: the file ends inside the frame" prefixed by the file path. It also prints the warnings if the count is wrong. The existing test, where the cut is met before the way on is linked, should still pass with its warning, because that pipeline has not prerolled.